When the play list or favourites cannot be saved, the failure message in the main window's status label is overwritten right away by the next ordinary status caption, so the user never gets to read it. A save failure should stay on the label until the user next presses a key or mouse button anywhere in the program. Status updates that arrive in between should not replace it.

VbLabel::setCaption now sets the text, resizes the label when AutoSize is on, and emits CaptionChanged. Every caller is treated the same, so whatever status comes next overwrites a failure. I want a second way in that marks the caption as held. While the hold lasts, plain setCaption calls return early. The hold ends at the user's next key press, mouse press or touch begin in any window. I move the existing body into a private showCaption so both paths share it. I add a held_ flag and a holdWatch_ pointer to the application-wide event filter. That filter is installed lazily and only while a caption is held.

Watching the whole application rather than only the label matches the wording "any window of the program". The release has to happen before the press is handled, so the action the press starts can show its own status. The filter calls the release itself, so it must be freed with deleteLater rather than deleted directly. Calling setHeldCaption again while held must not install a second filter. The main window's save-failure path has to use setHeldCaption on Label5. A test should check four things: a held caption survives setCaption, a key press anywhere releases it, setCaption works again afterwards, and the filter is gone.